Several places each define their own do-nothing status port: the site audit, the benchmark ports and this file. The copies are identical but live apart, so a change to the StatusPort interface means editing each one. One shared silent status, usable wherever reads run without a window, is wanted instead.

This file declares a local SilentStatus next to SilentMessages. It implements StatusPort with empty SetPanelText, ProcessMessages and SetBusyCursor, and a PanelText that returns an empty string. The benchmark ports carry the same class under the name NullStatus. The site audit has its own SilentStatus in the site folder, whose comment ties it to the audit's threads. These are the same four empty overrides written out more than once. The site one sits in a folder that benchmark and fuzz code should not need to reach into.

I move the site SilentStatus into base and widen its comment to cover any read with no window. Then I delete the local class here and include base/SilentStatus.h. The benchmark keeps its NullStatus name as an alias, so its callers stay the same. SilentMessages stays local because it records the last text, which the shared class does not. One thing still needs a look: the local class was probably used unqualified, so it relies on a zendal namespace being in scope. Existing builds and runs should show nothing changed.